The GUI test sources are not consistently formatted. Include blocks list the "support/" test headers out of alphabetical order among the project headers, and some statements run past the line width the other code keeps to. These tests should match the project's formatting style so that reformatting the tree produces no churn and reviews stay focused on real changes.

In this lazy-network test, "support/GuiTest.h" sits at the top of the project include block and "support/TestServer.h" sits between "net/HttpClient.h" and "shell/MainPanel.h", so the block is not sorted. The loop over "libcurl", "libssl", "libcrypto" and "libgnutls" also streams its failure message on one line that runs past the width the wrapped lines elsewhere respect. This looks like formatter drift, probably from hand edits. The fix is to place the two support headers alphabetically after "shell/MainPanel.h" and to break the long EXPECT_FALSE stream so the continuation lines up under the first operator.

I am reformatting rather than changing logic, so what the test checks stays the same: the library names, the message text and the skip macro are untouched. Reordering includes is safe only if no header depends on being included before another. These are self-contained project headers, so that is probably fine, but a build should confirm it. The other GUI tests and the update fixture have the same drift and need the same treatment, including stray double blank lines. There is no new behaviour to test, so the existing suite passing unchanged is the check that matters.